When a response's text exactly fills the caller's buffer up to its last byte, the dialog routine has no room to keep the frame's ETX. The full response then cannot be told apart from one that was cut short, and such a response should probably be treated as complete. Separately, a caller passing a buffer of zero capacity still gets a terminating NUL written into it. Full-length responses should be handled correctly, and nothing should be written outside the caller's buffer.

Right now `keepMax` is `respCapacity - 1`. The receive path keeps at most that many bytes of text plus ETX. So a text of exactly `respCapacity - 1` bytes uses all the kept space, and the ETX is dropped: `etxKept` is false even though the frame ended normally. I want the ETX to have room too, so I'll let `keepMax` reach the full `respCapacity`. When the ETX is kept, the text is `count - 1`, which is at most capacity minus one, and the NUL goes where the ETX was. Raising `keepMax` creates a new case. An overlong frame with no room for its ETX can now fill all `respCapacity` bytes, and `count` would put the NUL one past the end. So I'll add a separate `textMax` of capacity minus one and clamp `len` to it before writing the terminator. The simulation echo is bounded by text length alone, so it must switch to `textMax` to keep its current behaviour. Whatever else reads `keepMax` in the receive loop still needs a check that the larger bound fits there.

The terminator write after the ACK is currently unconditional. With zero capacity, `respBuf[0]` is written anyway. I'll guard it on `respCapacity > 0`, as the start of the function and the simulation branch already do. Tests should cover four cases. A text of exactly capacity minus one should come back with the ETX recognised and length capacity minus one. An overlong text should be clamped to capacity minus one and NUL-terminated in bounds. A zero-capacity buffer should not be touched. The simulation echo should be clamped the same way.